Converting bitmaps between the most common pixel formats is slow. Going from 24-bit RGB to 32-bit RGB and back, or from 24-bit RGB to 8-bit gray, uses the same general per-pixel path as every rare format pair. These conversions run on nearly every image, so they should be much faster. The output must stay byte-for-byte identical to what is produced today.

Today TIEBitmap::ConvertFrom loops over the rows, takes each source and destination row address, and then branches on the destination format: ordered dither for ie1g and so on. Every pixel goes through general dispatch, even for trivial byte shuffles such as ie24RGB to ie32RGB. The cost is the per-pixel dispatch, not the arithmetic. I'll add a small helper in the anonymous namespace. It handles the busiest pairs as tight pointer loops and returns false for anything else. The row loop calls it first and continues if it returns true, so the existing general path stays untouched as the fallback. A full per-pair function table would be the other option, but it is overkill for three hot cases.

The edge cases are about staying identical to the general path. The 24-to-32 case writes 255 into the fourth byte, which I still need to check against what the general path stores there. The gray case has to compute (r·IEGrayWeightRed + g·IEGrayWeightGreen + b·IEGrayWeightBlue)/100 with the same truncation as IERGBToGray. The bytes are stored B,G,R, so s[2] is red. The same inline gray formula goes into IEDefaultThresholdTo1Bit for ie24RGB, but not into the mean pass. Tests should compare fast and general output pixel-for-pixel for each pair, on odd widths and on padded rows.